The zip sources do not follow the project's formatting conventions. Some includes are out of alphabetical order, and several statements run past the column limit. Apply the standard formatting so the code reads consistently and later formatter runs produce no unrelated noise in reviews. Behaviour must stay unchanged.

In this file the standard header includes are out of order: `<algorithm>` sits after `<mutex>` instead of first. In `ProcessSelected`, the assignment to `FSelectedCount` that counts items with `Selected` set via `std::count_if` is one long line, which probably exceeds the configured column limit. The sibling files have the same kinds of problems: one-line function bodies, overlong parameter lists, long conditions and long lambda calls. The whole sweep is therefore a formatter pass and not a logic change.

I move `<algorithm>` to the top of the standard include block and break the `FSelectedCount` assignment after the `=`. The expression itself stays untouched, so the selected count, progress reporting and cancel handling keep their current behaviour. A manual reflow would drift from the tool's output, so I format to match what the formatter emits. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.